Two problems with the scan dialog. After a scan, pressing Enter can quit the program instead of starting another scan, because focus has moved off Scan and the focused button has become the default. Also, the scan threads reach into the dialog directly. They call `setStatus` from any thread and block on the window. This makes closing the dialog during a scan fragile, and tests have to subclass the dialog to fake the scan. Enter should always mean Scan. The scan should reach the window only through a channel that can outlive the dialog. The folder picker and scan should be injectable.

Today `addButton` creates plain `QPushButton`s with Qt's default auto-default behaviour. `createControls` marks Scan as default. That default is not fixed, though: any push button in a `QDialog` that takes focus becomes the default while it holds it. During a scan, Scan, Load, Save and Clear are disabled, so focus moves away from Scan, and it lands on Quit. When the scan ends, Enter triggers Quit. I'll turn auto-default off for every button made in `addButton`. Then Scan's explicit `setDefault(true)` holds wherever focus is among the buttons. I'll put a comment next to the `setAutoDefault(false)` call, because the reason is not obvious from the code.

The bigger issue is how the scan threads touch the dialog. `runScan` and `doScan` are public members called through `void*` thunks that hold a raw `this`. `setStatus` checks whether it is on the dialog's thread. If it is not, it does a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. A worker blocked on the GUI thread while that thread is in the destructor waiting for the worker is a deadlock. If the destructor stops waiting, the worker holds a dangling dialog. I want the scan to reach the window only through `ui::GuiChannel`. The dialog opens that channel in its constructor and stores it in `m_gui`, so jobs can keep it after the dialog is gone. `setStatus` then becomes a GUI-thread-only function: I'll assert the thread and set the title directly. The scan threads will call it through the channel. The header comment has to change from "any thread" to say so.

For the scan bodies, I'd rather make `runScan` and `doScan` work from a small context holding the dialog, the channel and the scan function, captured by value in lambdas. That is cleaner than keeping them as members reached through `void*`. The `runScanner` virtual seam goes away. Tests currently subclass the dialog to override it, and that subclass has to manage its own disposal in its destructor. Instead, the constructor takes a `ui::DialogServices` between the settings file and the parent, defaulting to `{}`. It carries the folder picker and the scan function. The default scan is a free function that calls `scanner.scan(folder, &games, true)`.

While I'm in here, I'll tidy the members this work touches. The public fields `cataloguePath`, `sortDirections`, `scanFolder` and `lastSortColumn` become private `m_` members, with read-only accessors for the ones tests and Save need. The static `trace` member goes away; its one caller in `setUpList` uses `ui::trace` instead. `setUpResizeLayout` finds the buttons with `findChild` by object name, which breaks silently if a name changes. I'll keep pointers to the buttons from `createControls` and use those.

Edge cases. A second Scan can land before the button is disabled, so `OnScan` should set a scanning flag and disable the commands right away. It should return early if the flag is already set, and undo both if the picker is cancelled. Startup failure still goes through `scanCouldNotStart`. The override cursor is now set by `runScan` through the channel and restored on the failure path. The destructor should wait only up to the disposal bound and then let the scan finish on its own, which the shared channel makes possible.

Tests should check several things. Enter after a scan, with focus on Quit, triggers Scan rather than Quit. Closing the dialog while a held scan is blocked neither hangs nor crashes, and the scan finishes later. A failing scan leaves the commands enabled again. A cancelled picker re-enables everything. All of this should run through injected services, with no subclass.